The source tree's layout is inconsistent. Some files wrap lines well short of the project's intended width, others run past it, and the error-handling macros in this header are aligned by hand at varying columns. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into their review. I want every file to match the formatter's output under one agreed line width, so that later diffs show only real edits. Nothing about behaviour, macro expansion or declarations should change. This is a layout-only pass.

Right now this header mixes styles. QOV_LOG_ERROR and QOV_FAIL pad their continuation backslashes out to one shared column. QOV_FAIL_IF squeezes its do/if/while onto a single line. QOV_HERE and QOV_HERE_WITH sit on one line each. The QOVFileKey declaration is broken across two lines even though it would fit on one at the wider width. The other files show the same drift in both directions. Some lines are wrapped early, such as FindHeader's toRead computation and the single-statement if in CheckPieceLayout. Others overflow, such as the QOVEnter lambdas in VerifyFile and VerifyFileFromFileIdTable and the one-line IsFileValid body. The cause is probably hand formatting done against different widths over time.

Instead of fixing the worst spots by hand, I'll run the formatter across the whole tree with one configuration and accept what it produces. Hand edits would drift again and would not satisfy a format check. Some of the formatter's choices look a bit odd, and I'll leave them as they are. It spaces the braced initializer inside the QOV_HERE macros as TQOVOperation { __func__, __LINE__, "" } and splits each macro across a continuation line. It also re-aligns each macro's backslashes to that macro's own longest line, so QOV_FAIL ends up narrow and QOV_LOG_ERROR ends up wide. Tweaking these by hand would just get undone on the next run.

The main risk is macros. A reflowed macro body must expand to the same tokens. Every line but the last still needs its trailing backslash, or the definition ends early. For QOV_FAIL_IF and QOV_HERE, the pieces split onto new lines are exactly those at risk if a backslash goes missing. The QOVFileKey declaration here and its definition in the cipher source reflow together onto single lines with unchanged signatures. Comments in this header keep their text. The blank-line cleanup after the anonymous namespace opening is cosmetic too.

Nothing outside formatting should change, so the test is a clean build with identical warnings, plus the existing test suite passing unchanged. The property worth pinning down from now on is that running the formatter over the tree with the agreed configuration leaves every file untouched. A format check in the build would hold that line. Whether such a check already exists, and which files it covers, still needs a look.